When an export's SQL spans several lines and uses a "--" comment, everything after the comment gets ignored, so conditions on later lines silently drop out and the export returns the wrong rows. The statement should reach the driver exactly as written, keeping its line breaks.

Right now ExportRun::run passes the SQL through prepareSqlText before calling SQLExecDirect. That helper turns every '\r', '\n', '\x10' and '\x13' into a space, which flattens the statement onto one line. A "--" comment normally ends at the end of its line. Once the line breaks are gone, the comment runs to the end of the whole text and swallows the FROM or WHERE clauses that follow. I could make the helper smarter by stripping comments or spotting them before it joins the lines, but that means parsing SQL string literals and dialects. Drivers already accept line breaks, so the simplest fix is to drop the helper and send the text unchanged. I'll leave a short comment at the call site saying why.

The existing test calls prepareSqlText directly, so it has to be rewritten. The new test should export to CSV with a "--" comment on the first line and CRLF line ends, then check that the next line's WHERE still filters the rows. It should also cover LF-only line ends. The status line, the SQL box and job_.sql should still show the original text.